The walksAndReferences test in TestObjects has two statements that do not match the project's formatting style. One is the QCOMPARE of owned.mid(0, 6), the other is the QVERIFY around forEachBelow with its lambda. Both should be laid out the way the formatter produces, so format checks pass and later changes show no unrelated noise.

Right now the comparison of owned.mid(0, 6) breaks the brace-initialized QList<velmo::Object *> in the middle, so group->contents.first() sits on a continuation line aligned under the braces. The forEachBelow call keeps velmo::Children::Owned on the first line and opens the lambda body across three lines. This is probably what an auto-formatter (likely clang-format) would rewrite, so the file keeps showing up as out of style.

My plan is to put the first argument of QCOMPARE on its own line and keep the whole QList initializer on the next line. For the second statement I'll wrap after velmo::Children::Owned and make the lambda a single line, { return ++visited < 3; }. Behaviour does not change. The same objects are compared in the same order, and the callback still stops the walk after the third visit. Nothing else needs to change, and no new test is needed because the existing assertions stay exactly as they are. The only real check is that the test still builds and passes.